Screens that mark the operator's current grid row with a background colour each handle the old row's colour themselves, and they do it differently. The return-check screen scans every row and treats the highlight colour as state. I want one shared, consistent way to move the row mark. Colours should stay only a look, and screens should never read state back from them.

Right now frmOutCheck::SelectRow keeps m_currentRow. It whitens that row's painted columns only if it is a data row (at least kHeaderRows and below rows()) and not the new row. Then it paints the new row. frmReturnCheck::vsList_Click does something else: it walks every data row and whitens any row whose ColLicenseId background equals kHighlight. That relies on the colour as state. It also rescans the whole grid on every click. Each file has its own kWhite. I want one helper in the lamp/grid utilities. It takes the grid, a pointer to the marked-row int, the row, the columns and the mark colour. It whitens the old row, stores the new row and paints the new one. Both bounds checks use fixedRows() and rows().

A stale index is the edge case that matters. After a reload, frmReturnCheck and frmTechCheck must reset their marked row to -1 so the helper never whitens a row that belongs to new data. frmTechCheck also moves its lamp state into rowData for the same reason: no reading back from colours. Tests should cover three things. Marking a row clears only the previous one. Re-marking the same row leaves it marked. An out-of-range row paints nothing but is still stored.